Polylines and regions in the MIF writer keep each vertex as its own heap-allocated point object in a linked list. Every output step walks that list through virtual getters, and combining the elements of a compound polyline makes yet another list of freshly allocated points. For large files with long lines this costs a lot of memory and time. Points should be stored compactly and read directly when the writer prints, combines or labels them. The host-facing point list must keep working, and the output text must not change.

Today MIFPline keeps a std::list<const CFgnPt*> that owns its MIFPt objects, and MIFCPline keeps a plain std::list<const CFgnGeom*> of owned elements. MIF_ElementPts hands back a pointer to a point list: either the run's own list, or an arc's discretization held in an MIFOwnedPtList. MIF_CombinedPts then appends new point copies to an output list. MIF_PrintPtLines walks such a list, checks each point for null and calls the getters. So every vertex costs a heap node plus a heap object, and each combine step allocates all of them again.

I want the points in contiguous x/y storage. The runs get an MIFPtRun, exposed through Run(), and MIFCPline gets an MIFGeomList. MIF_ElementPts changes to return a pointer and a count. When the element is one of our own MIFGeomPts, it points straight into the run's Data() and Size() and copies nothing. For foreign point runs and for arcs it reads the getters into the caller's vector<MIFXY>. MIF_CombinedPts appends to a vector<MIFXY>, and the label-point code gets an overload that takes a pointer and a count. The alternative is to keep the list and only pool the MIFPt allocations. That still leaves list walks and virtual calls on every print, so I'm not doing it. GetPts stays in the host interface, so it has to return a list built from the run (MIFPtRun::List); the run class still needs a look to confirm it rebuilds that list correctly after AddPt.

Edge cases need care. An arc whose discretization yields no list, or a null point inside a foreign list, must still return FgnErrFailed. An unknown element type now fails through an explicit default. A getter's own error is passed up unchanged. Reserving space can throw, and the function is noexcept, so the reserve goes inside a try block that turns failure into FgnErrFailed. The push_back calls after that stay within the reserved capacity. A pointer into a run's storage is only valid while that element is alive and unmodified, so callers must use it right away. MIF_CombinedPts reuses one temp vector across elements, which is fine because MIF_ElementPts clears it first.

Since a growing vector leaves spare capacity, I'm adding MIF_TrimPoints so the writer can shrink the runs once the host has moved on to the next entity. MIF_PrintPtLines goes away, so every caller of it needs to print from the run or from the combined vector instead. Callers of MIF_ElementPts and MIF_CombinedPts elsewhere need the new signatures too.

Tests should check that MIF_ElementPts on our own run returns the run's data with count equal to its size and an empty temp. They should check that a foreign run and an arc are copied in order, and that a null point or unknown type fails. MIF_CombinedPts should keep element order without merging shared ends. GetPts must still match the stored points, and printed output and label points must be unchanged for the same input.